The vector path of the cluster-pair loop is meant to be built in several instruction sets and to pick the best one at run time. Today the function that carries that multiversioning attribute is a template over the Coulomb kernel and the virial flag, and not every compiler accepts cloned functions that are templates. On those compilers the vector loop does not build in its multiple instruction-set forms. The wanted outcome is that the vector entry point builds with runtime instruction-set selection on every supported compiler. Energies, forces and virials must stay the same for every kernel, virial setting and table layout.

Right now `cluster_pair_range` calls `dispatch<true>`, which uses a templated lambda to switch on `x.kernel` and `x.virial` and then calls `rows_vector<K, V>`. That function is marked `ZELT_SIMD_CLONES` and is itself a template. It checks `list.table_x()` and forwards to the always-inlined `rows_in_lanes<K, V, T>`. The clone attribute sits on a template instantiation. Some compilers reject that or ignore it, so the vector loop does not get its per-ISA builds there. `dispatch<false>` shares the same skeleton for the scalar path.

The fix is to have exactly one cloned function that is an ordinary function. It takes the kernel and the virial flag as runtime arguments and chooses among all the `rows_in_lanes` instantiations inside its own body. Because `rows_in_lanes` is `ZELT_SIMD_INLINE`, every instantiation then inlines into each clone and is compiled in that clone's instruction set. I could keep the generic lambda `run` inside the cloned function, which would save some code. I don't want that: a lambda's body is a separate function, and it would be built for the baseline target whatever clone calls it. That would quietly undo the point. So the selection has to be plain calls inside switch statements. There are three axes: kernel, virial and tables. Writing out sixteen calls by hand invites copy errors. A local macro pair, `ZELT_ROWS` and `ZELT_FORMS`, expands them, and I `#undef` both at the end of the function so they do not leak.

I pack virial and tables into one small integer `form`: virial adds 1 and tables adds 2. One switch per kernel then covers the four combinations, and `default` takes the case where both are set. I write `tables` as `list.table_x() != nullptr` so the bool is explicit. The kernel switch has a case for `ewald`, `dsf` and `plain`, each of which returns. `none` breaks out, and the `none` forms follow the switch. That gives the function a return on every path, including an out-of-range enum value, so there is no missing-return warning. An unexpected kernel value is handled as `none`. That matches a fall-through default rather than undefined behaviour, but I should check what the old `dispatch` did after its switch for any value it did not handle.

With the vector side gone from `dispatch`, the `Vector` template parameter has no purpose. I turn it into a plain `dispatch_scalar` that keeps the lambda, since the scalar path is not cloned and lambdas are harmless there. `cluster_pair_range` then calls `rows_vector(extras.kernel, extras.virial, ...)` directly. `cluster_pair_range_scalar` calls `dispatch_scalar`. Both public signatures stay as they are, so callers do not change. The comment above `rows_vector` needs rewording to explain why it is not a template and why lambdas are avoided, so nobody "simplifies" it back later.

Edge cases are mostly about coverage. Each of the four kernels crossed with virial on or off, and tables present or absent, must reach the same `rows_in_lanes` instantiation the template version reached. The `default` branch in `ZELT_FORMS` is the virial-and-tables case, so I have to be sure `form` can only be 0 to 3. It can, because it is built from two bools.

A test should run `cluster_pair_range` and `cluster_pair_range_scalar` on the same system for every kernel, with and without the virial, and with lists that do and do not carry `table_x`. It should require energies, forces and virials to agree within tolerance. This pins down that no combination is miswired in the macro table. The other check is a build on each supported compiler with clones enabled, confirming the clone attribute is accepted on the new `rows_vector`.